Placing points at equal arc-length fractions along an elliptic arc costs more than it needs to. Each point runs Newton steps on the series length function until the error falls to 1e-14 of the total, and each step evaluates that sum again. Points should cost fewer length evaluations and keep their present accuracy.

BracketedNewton now evaluates f on every iteration. It stops only when |f(x) - target| is within tolerance, the bracket is narrower than minWidth, or maxIterations is reached, and it reports f at the x it returns. For the ellipse, the final evaluation only confirms a step that the curvature bound already guarantees. The speed changes by at most a Q / r per radian and is at least r a. So a Newton step from an error e leaves at most about 6 e^2 / a for r >= 1/3. From an error of 1e-9 of the length, that is under 1e-16 of it. I give BracketedNewton an optional lastStepWithin that defaults to 0, so other callers keep their behaviour. Once the error is within it and the Newton step stays inside the bracket, I take that step, set value to target, and return. Bisection fallbacks never shortcut. The caller answers for the error of that step.

The ellipse caller also gets a better first guess, using the speed halfway along the plain guess. I drop series terms below 1e-14 of h_0 rather than 1e-17, since the coefficients carry rounding of about 1e-16 anyway, and I update the header comment to match. Tests should check that points still land at equal lengths to about 1e-14 of the total. They should also check the flattest allowed ratio and that value equals target after a shortcut.